Google sign-in has a gap when two server processes share the database. If another process creates the account for the same email address after this sign-in has looked for it but before it inserts its own, this sign-in has no defined outcome for the clash. It might fail as a server error, or it might sign into an account that belongs to a different Google subject. What I want is this. If the account created meanwhile is pinned to the same Google subject, the sign-in goes into that account. If it is pinned to another subject, the sign-in is refused with a 401 and no session data is returned.

Google sign-in probably looks the account up first (by subject, then by normalised email) and inserts a new user row only when nothing is found. Between those two steps another server process on the same database can insert the row itself. Our insert then fails on the unique email_norm constraint. The existing test TheGoogleSubjectDecidesTheAccount already establishes that the subject, not the address, decides the account, so the handling of this race has to follow the same rule. I need to check what the insert path does with a constraint failure today. It probably surfaces it as a generic failure.

When the insert fails because the address is taken, I want to re-read the row by email_norm and compare its google_sub with the token's subject. If they match, the parallel sign-in created our account, and we sign into it. If they differ, we answer 401. I don't want to retry the whole look-up blindly, because that would treat any matching email as ours. I also need to check how a row for that email with no subject at all should be treated; it should follow whatever rule already applies on the normal look-up.

To test this without a second process, I add a SQLite trigger from a separate connection. The trigger fires BEFORE INSERT on users for subjects starting with "g-late" and inserts a rival row. That row is pinned to "g-first", or to the incoming subject when it is "g-late-same". The trigger then raises FAIL with the unique-constraint message. FAIL rather than ABORT matters here, because it keeps the trigger's row while failing our insert. The test should pin down two things. The other-subject case must return 401 with empty data. The same-subject case must return 200 with user id "raced-g-late-same".